The string header only offers character-level mappings such as lower-casing and the white-space-or-punctuation test, so every caller that needs bounded lengths, padding, trimming a trailing character, bounded or case-insensitive substring searches, prefix tests, "nothing readable" checks or null-terminated heap copies writes its own. The host application also needs to read single characters and whole lines, narrow or wide, from a file stream through entry points it can find by unmangled name. Please provide these helpers with clearly documented limits, sizes and return codes, so behaviour is consistent everywhere.

Today the header stops at the character-level functions: `STR_ToLowerChar`, and `STR_bWhiteCharOrPunctW` / `STR_bWhiteCharOrPunctA`, which are true when the readable-character mapping fails or yields nothing. Nothing here works on whole texts, allocates, or reads from a stream. Callers who need those things probably reimplement them, each with slightly different null and bound handling, and the host has no stable symbol to call for line reading.

I want to declare a group of small text helpers in the same style as what already exists. That means an A/W suffix where a single name could be ambiguous, and plain overloads where the argument type decides. For the bounded length I declare `STR_nLenA` and `STR_nLenW`, and add inline `STR_nLen` overloads that just forward, so templated or generic callers need not pick the suffix. The contract I write down is 0 for a non-positive maximum or a null text, and never more than nMax. `STR_Complete` pads a buffer of nTaille units up to nTaille - 1 characters, which leaves room for the terminator. `STR_SuppressRightCar` strips trailing occurrences of one character. The searches, `STR_pszStrnstr` and `STR_strnstrA`, look only inside the first n characters and answer null when the text is absent. The case-insensitive variants go through the locale interface. `STR_bNeContientRienDeLisibleA/W` is deliberately narrower than the punctuation test: it accepts only an empty text or tab, line feed, carriage return and space.

For heap buffers I choose malloc'd, null-terminated results that are null on failure and are sized n + 1 units. That pairs with `free` and matches the noexcept signatures, so nothing throws across these helpers. I declare four shapes per width: an empty buffer of n, a copy, the first n characters, and a concatenation. `STR_pszCreateStandard` gives an upper-case copy without accents.

The exported readers are the part that needs care. I could add more overloads inside the C++ declarations, but their mangled names cannot be looked up by the host. So I put them in an `extern "C"` block with default visibility, under a distinct `STRG_` prefix, and include `<cstdio>` for `FILE`. These signatures are not marked noexcept. `STRG_nGetCharW`, `STRG_nGetCharW16` and `STRG_nGetCharA` read one 32-bit, 16-bit little-endian or 8-bit unit and answer -1 at the end. The line readers take a buffer pointer and size by address. They create 256 bytes when the buffer is null and grow by 256 whenever fewer than 8 bytes remain. They keep the newline and terminate the text. They answer the bytes consumed, or -1 when the stream ends before any character, or -12 when allocation or growth fails; in that last case the buffer keeps what was read. Because the wide line reader reads 32-bit units, its byte count is probably four per character, and the comment should stay explicit about that so callers do not confuse the count with a length.

Beyond this header, the implementations need to exist with exactly these semantics. The build probably needs checking so that the default-visibility symbols are really exported when the default is hidden. Any local duplicates elsewhere deserve a look so they can move onto the shared helpers.

Tests should pin down several edges. The bounded length needs null, zero and negative maximums, and texts both longer and shorter than the bound. `STR_Complete` needs nTaille of 0 and 1. `STR_SuppressRightCar` needs a text made entirely of the character. The bounded search needs a match that straddles position n. The line readers need an empty stream returning -1, a final line without a newline, a line long enough to cross the growth threshold several times, and the exact returned byte count for both widths.